When a program file filter's description already names its patterns, such as "配置文件(*.QCG)|*.QCG", the file dialog shows them twice: "配置文件(*.QCG) (*.QCG)". Users see this doubled text in every dialog that uses such filters. The conversion should add the pattern list after a description only when the description does not already end in exactly those patterns. Any other bracket keeps the patterns after it.

Today the conversion from the program's "description|patterns|…" filter to the toolkit's "description (patterns);;…" form always appends the patterns. The patterns are split on ';' and joined with spaces. That is correct for plain descriptions like "Text". But most of the program's own filters follow the Windows habit of putting the patterns in the description already, so they come out doubled. The existing test even pins the doubled form as expected, so I have to rewrite that case rather than just add new ones.

I want a narrow rule. Skip the appended bracket only when the description ends in a bracket whose content is exactly the space-joined pattern list that would otherwise be appended. The space before the bracket is optional, since "配置文件(*.QCG)" has none. Matching on the converted list rather than the raw text means "文本 (*.txt *.csv)" counts as a match. "文本 (*.txt;*.csv)" does not, and still gets the toolkit-form list appended, which the dialog needs in order to parse the filter. A looser rule, such as skipping whenever any bracket is present, would drop the real patterns in several cases. It would wrongly drop them for "数据(新)", for a bracket naming only some of the patterns ("文本 (*.txt)" for "*.txt;*.csv"), and for a case mismatch ("*.DAT" against "*.dat"). I compare exactly and case-sensitively, so those keep the appended list. The tests should pin all of these, a multi-filter input joined by ";;", and the existing empty, dangling and unpaired cases unchanged.